When the project is built with AddressSanitizer or ThreadSanitizer, child tools run under the same CPU-time limit as in a normal build. Because sanitized binaries run many times slower, they can hit that limit and be killed even though they are not actually runaways. In sanitized builds, the CPU limit should be loose enough that only genuine runaways are stopped.

Today `tool_limits` always emits `ulimit -t` with the given `cpu_seconds`. It adds `ulimit -v` (the MiB figure times 1024) only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. The address-space limit is already dropped under sanitizers because they map large shadow memory. The CPU limit is left untouched, though, and a sanitized debug build runs many times slower, so a tool that finishes fine normally can blow its CPU budget and be killed.

I'll give each preprocessor branch its own return instead of building the string up step by step. The normal build keeps exactly the same text, CPU limit then address limit. The sanitized build emits only the CPU limit, scaled by 10, and still casts away `address_mib`. A comment will explain that the sanitized limits exist only to stop a runaway, while the normal build holds the real figures. A factor of 10 is a rough allowance, not a precise measure.

A test should check that the normal-build string is unchanged. Where the build is sanitized, it should check that the `-t` value is ten times `cpu_seconds` and that no `-v` appears. Callers that assume the limit string has a particular shape probably need a look.